A leaderboard file can currently decode with two rows that share one upload number. That number is what ranks equal scores, so such rows have no defined order. Decoding should reject these files, and the store fuzzer should make sure none ever get through.

Leaderboard::Decode already rejects a user who appears twice and any row whose sequence reaches the board's nextSequence_ counter. It never checks that sequences differ, though. The sequence is the upload number that breaks ties between equal scores. If two rows share one, their relative order depends on something other than the data, and a later encode and decode might not agree on the ranking. I'll reject this the same way duplicate users are rejected: a set of seen sequences, reserved to count, with a runtime_error naming the repeated number. Clamping or renumbering on load would quietly change the file, and that is the wrong call for a loader that is otherwise strict.

In the store-files fuzzer, every board that decodes should now hold pairwise distinct sequences. I'll check that before the round-trip check, using a std::set over GetRows() and the message "two rows share one upload number". That ties the fuzzer to the new decode rule, so a future change to the decoder that drops it is caught.